When a kept transfer handle is reused, the list of cookie files set by the previous exchange leaks under libcurl 7.88, because that version's reset loses track of it. Reuse should free that list and still keep cookies from one exchange out of the next.

Today the KeptTransfer constructor calls curl_easy_reset on the pair's easy handle. It then sets CURLOPT_COOKIELIST to "ALL" to wipe the cookies the engine still holds, since a reset keeps them. That wipes the cookies. But the cookie file names a previous exchange set through CURLOPT_COOKIEFILE stay in a list on the handle, and with libcurl 7.88 the reset drops its reference to that list without freeing it. Calling COOKIELIST after the reset is too late for that list.

So before the reset I set CURLOPT_COOKIEFILE to nullptr, which turns the cookie engine off. That frees the file list and also drops the held cookies, which makes the later COOKIELIST call redundant, so it goes. The order matters: this must happen before curl_easy_reset. A test should reuse a handle after an exchange that set a cookie file, then check that no cookie reaches the next request and that a leak checker reports nothing.